Web consultations live only in server memory. A restart or redeploy loses every consultation that is in progress, and finished consultations leave no record. Users should be able to resume after a restart, and operators should get an audit trail of completed consultations, both configured from the serve command line.

Today AppOptions carries the name, the allowed origins, the token header and max_body. WebApp therefore knows nothing about any persistence. Sessions live only in the SessionTable, so a process restart drops them. The serve command will gain --state-dir and --log-dir, and the app has to reach both. I add to AppOptions a std::shared_ptr<SessionStore> store and a std::string log_dir, and both stay empty when the flags are not given. A forward declaration of SessionStore keeps this header light, and <memory> is needed for the shared_ptr. I use shared ownership and not a value or a plain path because the same store is also wired into the SessionTable's restore and forget hooks and into the server's sweep loop.

The route code then saves after starting a consultation and after each answer. It appends an audit line only when the consultation has no next question. Both checks must be no-ops when the options are empty. A test should restart the server with the same state and log folders, resume with the old cookie at the same question, finish the consultation, and confirm that exactly one audit line is written.